Several files each keep their own private copy of the numeric codes for a direction's kind (dynamics, words, wedges, octave shifts and so on). One file even hard-codes octave-up as 20. The copies can drift apart. The codes should be defined once, next to Direction::kind, and every user should share that definition.

This file opens an anonymous namespace with an unnamed enum that repeats the direction kind codes: Dynamics 0 through OctaveStop 21, with Coda 6, Segno 8, Metronome 9 and LastRepeatWord 16. The direction reader has a named copy with the same values, minus LastRepeatWord. The test file has a copy that adds DaCapo 10 but leaves out Segno. The octave shift code keeps its own octaveUp = 20. Nothing checks that these copies agree, and the comment on Direction::kind lists only a few of the codes.

I'll move one enum into a DirectionKind namespace in the Direction header. It will hold the union of the codes, including DaCapo, and a comment giving the repeat range 6 to 16. I use an unscoped enum inside a namespace, not an enum class. That way the existing int comparisons against kind keep working without casts. Each file can then swap its local enum for a using namespace DirectionKind, so the bodies stay untouched. I'll also move the misplaced model/glyphitem.h include into the sorted model block. The values must not change, so existing rendering and reader tests should pass as they are. I still need to check that no local name in these files collides with the newly visible enumerators.